vyr-cli handles console lines given on the command line with `-c` differently from lines typed or piped in. A blank `-c ""` or whitespace-only `-c " \t"` is still sent to the server, and leading blanks are kept. These option lines should follow the same rule: skip blank ones and strip leading blanks. Separately, entries of a server-sent list are printed flush left. A hostile server can then make an entry such as "Disconnected: Server shutdown." look like a message from the tool itself. List entries should be visibly indented.

Typed and piped console lines already go through a cleaning step. A blank line is not sent, and leading blanks are dropped; the existing piped-lines test relies on this. Lines passed with `-c` apparently take a separate route straight to the wire. So `-c ""` or `-c " \t"` probably produces an empty chat, and `-c "   padded"` goes out with its spaces. I want both origins to share one cleaning step rather than adding a second, look-alike trim on the option path, because two copies would drift apart. Whether an option line that the wire cannot carry should be refused the same way a piped one is still needs a look when I route it through.

For the test, I give mixed option lines followed by a positional "last". I then check that the server log contains "chat: padded" immediately followed by "chat: last". That order proves the whitespace-only line produced no chat between them, and that the padding was trimmed. The header comment of the test file also needs to say "console lines from every source" instead of only piped ones.

The second need concerns list text from the server. Today it appears to be split on '|' and each entry printed at column zero. Control bytes are already escaped, so terminal tricks are covered. Forged prose is not: a server can send "Disconnected: Server shutdown." and it reads like the client's own status line. Escaping cannot help, because the text is harmless as characters. Only the layout tells the reader where it came from, so I indent every entry by two spaces. A prefix like a bullet would also work, but plain indentation keeps lists readable and copyable.

I extend the hostile-server test with an EncodeListText of "10.0.0.7|Disconnected: Server shutdown.|". The trailing '|' yields an empty final piece. I assert that each real entry appears on its own line with two leading spaces, and that the forged text never appears right after a newline. I also wait for "Server shutdown.\n" before sending SIGTERM, so the output is complete when I check it. Whether the trailing empty piece prints as a blank indented line is something I should settle deliberately rather than by accident.